When the firm's own data is imported, any character the target's code page cannot hold is quietly stored as "?". The registry and article imports now report such lossy rows on standard error. The company-data import should report them the same way, so users notice damaged fields.

Today ImportCompanyData opens tblanagraficaditta, goes to the first row and reads sCognomeRS, sIndirizzo, sCitta and the other fields through FieldText. It never checks whether the conversion to 8-bit text lost anything, so a character like a Polish Ł turns into "?" with no trace. The registry and article imports already call ReportChangedText with their field list and the source code field. This import should follow the same path rather than compare strings by hand.

The firm table has only the one row and no code column, so I pass nullptr as codeField. The reported line then names only the table, "studio", and the changed fields. The list has to use the exact source field names the function reads, including sPartitaiva and sCodicefiscale with their lowercase spelling, or FieldByName will fail. A test should feed a non-Latin-1 company name and expect exactly one stderr line of the form "Importa: studio: sCognomeRS: characters the code page cannot hold are stored as "?"". It should also check that clean data prints nothing.